The class behind the main upgrade window has grown into the hub for everything. The upgrade controller and the ROM read-back engine both take the whole form and reach straight into its fields: exit status, phase, auto-start and get-mode flags, settings, the package, layout and log state. Its name also suggests it is the upgrade itself rather than the window's behaviour. I want the window logic to be a clearly named piece of its own. The workers should depend only on the run state they change and the few window services they use. What the user sees must stay exactly the same.

Right now this file holds the event handlers of the main window: the layout modes in SetLayout and stackLayout, device-list filling, IP combo-box handling, refresh, browse, exit, and the close query. All of them are members of UpgradeForm. The class name is misleading, because this code is the logic of the main window and not the upgrade. The upgrade itself runs in UpgradeController and RomReadBackEngine. Both of those currently take an UpgradeForm& and read or write whatever they need: exitStatus, UpgradePhase, AutoStart, GetMode, ReadBackSucceeded, settings, package, LogShown, ListDetail, and even SetLayout(6).

That coupling is the real problem. The read-back engine repeats the "if logging is enabled, switch to layout 6, mark the log shown, set ListDetail to 222" sequence inline. The controller's destructor resets form_.package directly before _Exit. Neither can be built or tested without a full form. I intend to pull the mutable run fields out into a run-state object. The window-facing services go behind a small host interface: view(), search(), runSettings(), logShown(), showLogIfEnabled() and releasePackage(). The controller and the engine then take those two references instead of the form. A lighter option would be to keep the form and only forward-declare it, but that leaves every field reachable and does nothing to remove the coupling. Splitting state from host makes each dependency visible in the constructor signature.

With those pieces moved out, what remains in this class really is window logic, so I am renaming it to MainWindowLogic. In this file the work is mostly mechanical. Every member definition changes its qualifier, and the include switches to the new header. The one semantic-looking edit is markFailedExit becoming markFailed, at the three call sites in ExitClick and FormCloseQuery. I expect it does the same thing as before, recording a failed outcome on the run state. I need to confirm that the new helper sets the same status the old one did, and that nothing else depended on the old name. The branches that call it are unchanged: the TFTP, HTTP and FTP failure phases, plus the user confirming the exit during an incomplete upgrade.

Other code has to change along with this file. The form-creation file gets the same rename for FormCreate and endProgram. The controller drops its form_ member in favour of run_ and host_, so busy() now reads run_ and failed() and succeeded() now write it. sectionsDiffer() leaves the controller, and I need to check where its SectionCheck comparison ends up. The read-back engine's finished() and stoppedBy() take the run state, and stoppedBy() also takes the host. Whatever now owns the pieces has to implement the host interface and hand out the shared run state. Any static use of FirstWord, including the one in the read-back engine, must use the new class name.

The edge cases are about preserving behaviour. The read-back path must still close the window on an FTP retrieval failure only when the log is not shown, now asked through host.logShown(). The controller's shutdown must still release the extracted package before exiting with Failed. Show-log-if-enabled must keep the same layout mode and ListDetail value that the inline code used.

For tests, the existing layout tests already exercise FirstWord, covering multiple spaces, no space, a leading blank and an empty string. They only need the new class name, and they should still pass unchanged. The layout-mode tests should keep passing as well. I would also like a test that drives the read-back engine against a minimal fake host and run state. It would check that a failed echo sets exitStatus to Failed and ReadBackSucceeded to false, which the decoupling now makes possible.